The tree record carries a per-node size array, `node_size`, that growth code fills in for every node, yet nothing reads it back. It costs memory per tree and makes readers think node sizes are stored and used somewhere. The wanted result is to drop this dead state so the record holds only what is actually used, with grown trees left exactly as they are.

Today `TreeRecord` holds `node_size` next to `spv`, `dt`, `na_right`, `parent` and `nodeclass`. Both `grow_level` and `grow_node` compute `size = node_cases(t, i)` and copy it into `t.node_size[i]`, then use the local `size` for the splittability check and the rest of the work. Writing to the array has no effect on that logic. As far as I can tell nothing reads it back, so it is write-only state. The fix is to delete the field and both stores and keep the local `size`. The comment on `grow_tree` that names the callback argument `node_size` should say `size`, so it doesn't point at a field that no longer exists.

Other places need to change too. The forced-tree grower also assigns `t.node_size[v] = node_cases(t, v)`. Its loop has no other use for the size, but `node_cases` has to be kept for its side effect, since a node without cases stops the run there. That call should stay as a bare call with a comment. The sizing code in `reset` or wherever the vectors are resized probably touches `node_size` and needs a look, as does any serialization of the record. The compiler will flag any remaining use. A test should confirm that trees grown before and after this are identical node by node, for the breadth-first grower, the per-node grower and the forced grower, including a case where a node ends up empty.